The UI code still uses names carried over from an older style: a plot window class called NewWindow, a settings field called Sim_Mode, and page members like QF_slide, Change_Sim_Mode and runsim. These names are inconsistent with the rest of the C++ code and hard to read. They should be renamed to descriptive snake_case or PascalCase names that follow project conventions, with no change in behaviour. The plot-window tests need to keep compiling and passing against the renamed types and fields.

The plot window tests build a default figure by filling a SimulationSettings with the ethanol-water system and lab mode and calling solve_run. They then open a NewWindow with a title, a "1200x600" geometry and an icon photo. The resize test waits for NewWindow::kResizeSettleMs plus 80 ms and checks that the render count goes from one to two, and that returning to the same size renders nothing more. Nothing in these tests is broken. The work is a naming cleanup across the UI: the class becomes PlotWindow, the settings field Sim_Mode becomes mode, and SimulationPage moves to names like change_mode, run_simulation, feed_flow_input and plot_window(). This test file only refers to the class name, the settle constant and the settings field, so it has to follow.

I am renaming outright rather than leaving aliases such as a `using NewWindow = PlotWindow` or a forwarding Sim_Mode field. Aliases would keep both spellings alive, and the aim is one consistent vocabulary. The Tcl command names that scripts bind to, "runsim" and "restore_settings", stay as they are, because other code may call them by those strings. Only the C++ member they dispatch to changes. The settings struct's field rename probably touches its definition, solve_run and the code that saves and restores settings. I still need to check any serialized key names, so that saved settings from earlier runs keep loading. The renamed key should not leak into file formats unintentionally.

For the tests, the assertions stay exactly the same: the single render while the size still moves, the second render at 800×450 after the settle delay, and no extra render on a same-size geometry. If they pass unchanged under the new names, the rename has not changed behaviour.